When a WAV file is opened and its draw data has to be built, the processing window should be the first thing painted, and the main window should finish its own repaint before the build runs. Today the main window's repaint is pumped before the processing window appears. The bounce window should show the same way.

Today ObtainDrawData calls Application->ProcessMessages() as soon as LoadDrawData fails. That lets the main window repaint while nothing else is on screen. Only then does WaitForLoading call window->Show() and LogTiming("progress"), and TForm4::FormShow pumps messages once more. So the processing window appears after the main window's repaint, and the "progress" timing is logged before the window is actually painted. RunBounceWindow also uses a bare Show().

I plan to give TForm4 a single ShowPainted that calls Show(), then Update() so the window paints at once, ahead of the owner's pending repaint. After that it logs the "progress" timing and then calls ProcessMessages so the main window repaints before the build starts. With that in place, the early ProcessMessages in ObtainDrawData goes, the pump in FormShow goes, and TimingLog.h moves to TForm4. The cached path still returns Done with nothing pumped, so a cached waveform stays the first thing painted. Both the load and the bounce callers use ShowPainted.

The test invalidates the main window first. It then checks three things: at the processing window's first callback, that window is visible with no update region while the main window still has one; and by the time FRunning is set, the main window has been painted.